Script mode and install mode each assemble their own host plumbing. Each builds the POSIX process runner, shell-link maker and path search, and each supplies its own real sleep. Script mode also carries a second overload just so tests can replace RENAME's pause between attempts. The wanted outcome is that both modes take one host object that provides these services, including sleeping. Tests should still be able to record pauses without actually waiting.

Today RunScriptMode takes a HostEnvironment and reads its fs, code_page, system, registry and start_dir fields. It constructs PosixProcessRunner, PosixShellLinkMaker and PosixPathSearch itself. The pause comes from a std::function argument, and the short overload wraps std::this_thread::sleep_for. RunSequence in install mode repeats the same construction and sleep lambda. I want both to take a Host and ask it for file_system(), code_page(), system(), registry(), start_dir(), processes(), links() and path_search(). The ScriptRunner pause becomes a lambda that forwards to host.Sleep. That lets me drop the function-taking overload rather than keep two ways to inject a pause. Install mode can also take ToLocalFileTime from the host.

The test fixture still has to see every pause. It builds the real host with CreateHost from the profile and disc paths and reports a failed status through EXPECT_TRUE. It then wraps that host in a small HostWrapper subclass whose Sleep only appends the milliseconds to pauses_, so every other call reaches the real host. The test should confirm that RENAME's retry pauses land in pauses_ and that no real sleeping happens. It should also confirm that a failed CreateHost still returns -1. Any other callers of the old two overloads still need a look.